Generating a CNAB remittance file spends a lot of its time building and hashing string keys for the per-record field map. Every title fills dozens of named values (beneficiary data, payer data, dates, amounts), and each bank then adds its own, all under plain ASCII field names. For files with many titles this overhead adds up and makes remittance generation slower than it should be. I want the field map to be cheaper to fill and look up, with output byte-for-byte the same as today. The bank-specific value hooks must keep working with the same field names.

Right now `ValoresBeneficiario` returns a `Valores` built from an initializer list keyed by `QStringLiteral`, and `ValoresTitulo` assigns about two dozen entries into the same map with `v[QStringLiteral(...)]`. `Valores` is a `QHash<QString, Valor>`. `QStringLiteral` avoids a heap allocation, but each key is still a UTF-16 `QString` that gets hashed and compared as UTF-16. The same happens again for every record, because the writer sets `sequencial` on each one and, probably, looks up every field by name. That is a lot of repeated work for keys that are all short ASCII literals known at compile time.

The underlying need is that the map's keys never have to own anything. Every name that goes into `Valores` is a string literal: field names in the layouts, keys in these two helpers, and keys in each bank's `Completar`. So I am changing the alias to `QHash<QLatin1String, Valor>` and noting in the header that keys are the fields' names as literals. A `QLatin1String` is just a pointer and a length, so it is trivially cheap to build, and hashing and comparing go over single bytes. Literals have static storage, so the views never dangle. That only holds as long as nobody inserts a key built from a temporary `QByteArray` or a runtime `QString`. I will check that no caller does, and the header comment is there to warn future code.

I considered keeping `QString` keys and interning them in static constants. That still hashes UTF-16 and clutters every bank file with named constants. I also considered switching to an enum-indexed array, which would be faster still, but field names come from the layout tables and the `Sobrepor` overrides. Moving to ids would be a much larger rework than this needs. Changing the key type keeps every call site the same shape: only the wrapper changes from `QStringLiteral` to `QLatin1String`.

Because the alias changes, everything that touches `Valores` has to follow, or it won't compile. That means both functions here, each bank's `Completar` (the 240 and 400 variants, including the one that copies `conta` into `contaCobranca` through `v.value(...)`), and `GerarRemessa400`'s `sequencial` update, presumably its 240 counterpart too. `EscreverRegistro` has to look values up with a `QLatin1String` made from the field's name. I still need to check how `Campo` stores its name and whether it can give a Latin-1 view without converting. While I'm in the generator, reserving the output `QByteArray` up front is a cheap win. In the formatter, building dates with `QString::asprintf` instead of `QDate::toString` avoids the locale-aware path. That move has to keep the all-zeros output for missing or invalid dates, and it should report an error when the year doesn't fit in four digits instead of emitting a malformed field.

On edge cases: `QLatin1String` equality is byte-wise, and all the names here are plain ASCII, so lookups behave exactly as before. An absent key still means blanks or zeros or the field's fixed value. The `dataDesconto` and `dataMulta` logic, including the fallback to the day after due date, stays untouched. Only the key type changes.

A test should show that the generated 240 and 400 files are byte-identical to the current output for the existing fixtures. It should include titles with and without discount, interest, fine, protest and write-off, under wallets 101 and 17 as well as others, so every bank's `Completar` branch runs. Separate cases should cover an invalid date (zeros of the field's width) and a date with a year outside 1000–9999 (an error is reported).